The outside tests of kestrow-report do more than exercise the report. One case shells out to `make clean` in the source tree, with throwaway build folders, to check that it keeps the data file `make run` leaves there. That ties the report's suite to the host's make and to the makefile's variable names. Another case pins exact JSON label strings and the order of stderr warnings for a mixed data file. The wanted outcome is a suite limited to running the report on the case's own data files and reading it as a script would, with the file's opening comment saying only that.

Today the test class has two cases that fall outside the report's own behaviour as a script sees it. makeCleanKeepsThePayments creates a build folder holding Kestrow.txt, a CMakeCache.txt and a tests subfolder, plus a sanitizer folder holding an empty Kestrow.txt. It then starts make with -s -C KESTROW_SOURCE_DIR clean, passing BUILD, BUILD_SAN and BUILD_FUZZ, and waits up to 60000 ms. It expects the build folder to end up holding only Kestrow.txt with kTwoYearly unchanged, and the sanitizer folder to be gone. The json case feeds kTwoYearly plus several broken or unusable lines, runs with --json, --today 2026-06-15 and --offset 8, and then checks both the exact stderr line order and a compact dump of the labels object.

The make test is a check on the build tooling, not on kestrow-report. It needs make on the PATH and a writable source directory reachable through KESTROW_SOURCE_DIR. It also breaks as soon as anyone renames one of the makefile variables, even though the report itself has not changed. A second test binary, or a makefile target of its own, would be the place for that check if it is wanted. A test that reports on the tooling should not sit among report tests. I am dropping it here rather than making it skip when make is missing. A skip would keep the coupling to the makefile's variable names, and it would stay silent on machines where it matters least.

The json case pins every label string and the exact order of the warnings. The next case, the verdict one, already drives --json and asserts that every key is present. So the --json path still gets exercised. What goes with this case is the check on the exact label text and the warnings for mixed data. Those warnings are "broken ones first", line 3, then 5, then 4, and a message mentioning "four digits". I should probably confirm that another test, perhaps in the computation or parsing tests, still covers the year-with-two-digits warning and the skipping of unusable lines. If none does, that needs its own focused case rather than this one.

Once both cases go, the file's opening comment has to lose the half-sentence about `make clean`. Its includes may then carry things only those cases used, such as QProcess, QJsonDocument and QJsonObject. I still need to look at whether other cases rely on them before trimming anything. The surrounding cases stay as they are: the sync-conflict listing, the verdict, and the unreadable-file message with exit code 1.

The same pass prunes other tests that lean on the environment. Those are the touch step in the test helpers, the second-group lookup in the start-up tests, the undo-after-removal case, and the pointer test on the savings chart. What remains here should pin down only that the report reads the case's own data files and prints what a script expects. That includes its exit codes and its "cannot read" message naming the path it looked at.